In the room settings tree, modifying a top-level node must not disturb its children's levels beyond the one needed fix. Only children at level 3 should become level 2. A child with an empty level keeps it, and the others keep theirs. A rename must still reach every direct child.

When a top-level node in the settings window is changed, its direct children in 房台号表 carry the parent's name in csy and their own level in bs. My guess is that the modification rewrites bs for all of them, or at least for more than the level-3 rows. That would turn a child with no level into level 2. The rule I want is narrow: only a child whose bs was 3 becomes 2. An empty bs stays empty, and a 2 stays 2. Deeper rows, such as A1 under A区, keep their own level, and so does the fourth column.

I'll add a test that inserts two extra children, '无级' with an empty level under 大厅 and '三级' with level 3 under 包房. It renames 大厅 to 大堂 and re-saves 包房 under the same name, so the fix-up must also run when the name is unchanged. It then checks that 无级 moves to 大堂 with an empty level, that A区/A1 are untouched apart from the new parent name, that 三级 becomes 2, and that 小包 keeps 2 and 100. The modify routine's update statement still needs a look so that bs is set only where it was 3.